The SAM programmer has two problems. An operator's stop request does not take effect during a row write or during the version read. The row-write loop keeps resending and waiting through every attempt, and a failure after a stop is reported as a flash programming fault at some address. The reply waits are also fixed, which is too short at slow baud rates: a version reply or an acknowledgement can still be on the wire when the wait gives up. The SAM path should respond to a stop quickly and report it as an operator stop. It should also size its waits to the link speed, and it should count how many rows it actually sends, so the job can later say whether the target was left partly programmed.

Today ExchangeRow loops up to kAttempts times. Each attempt sends the header, then the row data, then calls WaitForAck(*channel, clock), which uses its default window, and nothing inside the loop looks at a stop request. ReadTargetVersion sends kCmdReadVersion and sleeps a flat 50 ms before checking whether kVersionReplySize bytes have arrived. If a stop comes in during ProgramTarget, it only shows up as a row that fails after all attempts are used, and then the message blames the address. At a low baud rate the 12-byte version reply alone can take longer than 50 ms to arrive, so every attempt misses it.

The PIC side and the identification handshake are getting the same treatment, and I want SAM to match. The programmer owns the stop gate and the baud rate, so ProgramTarget copies stopGate and baudRate into each row before writing it. ExchangeRow checks row.stopGate->Stopping() at the start of each attempt. It passes the gate and ReplyWindowMs(kAckWindowMs, 1, row.baudRate) to WaitForAck, and returns 1 on AckAnswer::Stopped. I leave the wording to the caller: after a failure, ProgramTarget asks StopRequested() and posts "Download stopped by the operator!" instead of the address fault. I prefer that to a separate return code because the row interface stays 0/1 and only one place decides what to say. In ReadTargetVersion I compute the wait once from a new kReplyWaitMs of 50 and the reply size, and I return 0 on a stop before each send.

The rowsSent counter goes up only for rows with empty == 0, because empty rows send nothing. The job probably uses this count to choose between the "incomplete" note and the "waiting" note. The count goes up before the write, so a row whose write fails still counts as sent. That is fine, since partial data may already be on the target. The stop gate can be null, so the row-side check has to guard against that. Also, an earlier late or partial version reply is still not discarded between attempts; I am leaving that behaviour as it is.

Tests should cover four things. A stop raised mid-row should end in the operator-stop status, not the address fault, and no further sends should happen. A slow baud rate should lengthen the version wait beyond 50 ms. A stop before the version request should return 0 without sending anything. And rowsSent should skip empty rows.